The logger checks the MQTT topic prefix only for wildcards. A prefix the broker refuses or quietly drops still gets through: one with an empty level, one that starts with '$', one that is too long once the logger's own suffixes are added, or one holding invalid UTF-8 or control characters. The logger then seems to publish while nothing arrives. Such a prefix should be refused at startup, from the command line or the INI file, with a short message that names the key and the reason. Users also want `--mqtt-publish samples|rows` to choose what gets published.

Today parseHeadlessOptions refuses a prefix such as "site/#" with "--mqtt-topic takes a topic without wildcards", and that is the only topic check there is. Several other prefixes pass: "trail/", "a//b" and "/lead" each have an empty level, "$SYS/x" lands in the broker's reserved space, and a 70000-byte string cannot fit MQTT's length field. Each of these reaches the broker, which refuses or discards the messages. The journal shows a run that looks healthy while subscribers get nothing. The right place to catch this is where options are read, before anything connects.

I want one message shape for every refusal. On the command line it begins "--mqtt-topic takes a topic prefix the broker accepts" and then gives the reason. From an INI file it is the same text with the file's line marker, ":1: mqtt-topic takes a topic prefix …". The reasons are "holds a wildcard", "has an empty level", "starts with '$'", "is longer than MQTT's 65526 bytes", "is not valid UTF-8", and, for characters that can arrive as valid Unicode, "is not valid UTF-8 (or holds a control character)". I could keep adding small one-off messages next to the wildcard check, but a shared lead with one reason keeps the command line and the INI path consistent and easy to test with a prefix match plus a search for the reason.

The length limit is not 65535. The publisher appends suffixes to the prefix, and kSuffixes holds "/sample", "/interval", "/event", "/health" and "/status". The longest is "/interval" at nine bytes, so the prefix may have at most 65535 minus 9, which is 65526 bytes, and I derive that from the table rather than writing it down separately. A very long prefix must also not flood the error text, so the message shortens it. The test requires the command-line error to stay under 200 bytes for the 70000-byte case.

Invalid UTF-8 can reach the program only through a file, because arguments come in as a QStringList and cannot carry raw bytes. That means the INI path has to check the bytes as they stand in the file, before any conversion to QString hides them behind replacement characters. The test covers that case from the file alone and covers every other refusal both ways. The accepted side matters just as much. "svg-logger/site-3", "grid/東京/svg 1" (non-ASCII and a space) and the one-character "a" must parse without error and reach options.mqttTopic unchanged, so the check refuses nothing a broker would take.

While I am in this file, I also add the `--mqtt-publish` option. It takes "samples" or "rows", defaults to samples, and answers anything else with "--mqtt-publish takes samples or rows, not 'all'". The test pins down that default, both values, and that error text. The old single wildcard assertion leaves the password test, because the new topic test covers it more fully.

The MqttPublisher tests here (samplePayload, isoTime, the queue bound) no longer belong with option parsing, and samplePayload's signature is changing: it now takes a millisecond timestamp and a run identifier. Those tests move to a file of their own, which checks the payload numbers against continuousRow under the C locale and under a decimal-comma locale. I still need to confirm there that the drop-and-count behaviour of the queue and the local-offset time format keep equivalent coverage, and that the end-to-end broker tests agree with the sample time now being the moment of decoding.